A save can delete a temporary file that this same process is still writing, plus the files named after it such as its "-journal", when the two reach one folder by different paths, one of them through a linked folder. The cleanup that runs on save takes the live file for a leftover. Both must survive whichever path led to them. We also need confidence that several processes saving into one folder at once all land their saves and leave no temporaries folder behind, even as each removes that folder when it empties.

Today the process keeps its live temporaries in a set of path strings, liveTemporaries. Cleanup asks isLiveHere with an entry's path, and an entry counts as live if it starts with one of those strings. That prefix test is also what protects files named after a temporary, such as the "-journal" next to it. The weakness is that a path string is not a folder. If the ProcessTemporary was made under "Verknüpft/…" and a later saveFile cleans the temporaries folder reached through "Ablage/…", none of the listed paths starts with a live string. The live file and its journal then look like leftovers of this very process, so they are removed under the writer.

I want to compare folders the way the system knows them: by device and inode. So a live temporary becomes a folder identity plus a name, and isLiveHere takes the identity of the folder being listed and the entry name. The name prefix test stays for the files named after a temporary. The identity of the listed folder should come from the same open directory that produces the names. An fstat on dirfd inside entriesOf fits, so the identity and the listing cannot disagree. I prefer this to canonicalising paths with realpath, which costs an extra lookup per check and can still be fooled by a link that changes between the lookup and the listing. For the same reason isOwnFolder should judge a stat result already in hand, from lstat or fstat, rather than stat a path again on its own. ProcessTemporary also has to remember its folder's device and inode when it makes the file, so the entry it registers and the one it removes on destruction match.

There are edge cases. If fstat fails, the identity stays zero and matches nothing registered, so cleanup would treat everything as unknown. I need to check that cleanup then still leaves files of processes that have not ended alone, as hasEnded decides. Two live temporaries with the same name in different folders must not shield each other, which the identity comparison handles.

The cross-process side is separate. Each writer removes the temporaries folder once it is empty. Another process may have just recreated it for a file of its own. The mutex only orders threads of one process, so the other process has to cope with its folder vanishing, probably by recreating it and retrying. I should look again at how the creation and removal paths react to that race once the stat handling changes.

The tests pin down both behaviours. One starts two, then three, copies of a helper process that saves one file of its own a given number of times (1000) into a shared folder. The test closes their input so they start together and requires each to exit normally with code 0, with its stderr shown on failure. Each file must end up holding the last index, saves minus one. The folder must list only the files, with no temporaries folder left over. That needs a helper program whose path reaches the test through KELV_REPEATEDSAVES, and the build has to provide it. The helper waits for stdin to close before it begins.

The other test links "Verknüpft" to "Ablage" and makes a ProcessTemporary through one path with a journal beside it, then saves "Notiz.txt" through the other path. It runs both ways round. Afterwards the temporary must still take a write, and both files must read back intact. Once the temporary is gone, only "Notiz.txt" may remain in the folder, holding "neu".